The release command's code sits in the main form file among the snapshot timer, color handling and alert recording. The part of the main form that handles user commands (the release timer, hot key and about window) does not hold the release itself. We want the release command kept with the other user commands so each file has one clear job. The release must behave exactly as it does now.

Today MemoryDefragmenter1Click sits beside onTimerSnapshotTimer, RecordAlert and finishRelease. It returns early when releaseEnabled_ is false, because a release is already running further up the thread. Otherwise it calls finishRelease so a pending release takes its second reading now. It then reads ullAvailPhys from readMemorySample, takes utcSecondsNow, runs ReleaseWindowedProcesses with a callback that sets releaseEnabled_, stores a PendingRelease, and arms kTimerReleaseSettled for kReleaseSettleMs, which is 1000 ms. I move the function unchanged into the commands file. Its anonymous-namespace helpers, kReleaseSettleMs and releaseSourceOf, are probably used only here, so they move with it and leave the old file. Copying them would make two copies to keep in step.

finishRelease stays where it is. The settle timer calls it, and it probably needs kReleaseBalloonSeconds, which stays in that file too. The commands file now needs the release header for ReleaseWindowedProcesses and the clock header for utcSecondsNow. The clock functions are leaving the history export header, so every user of utcSecondsNow needs an include update, and I still need to check each one. readMemorySample also leaves the main form header for a memory-sample header, which the main form header will include. Nothing observable changes. Existing tests should build and pass as they are. They should still show that a second release while one is running is ignored, that a pending release is finished first, and that the origin maps to the right ReleaseSource.